The language-switch run-command test can report that the script is still running when it has already ended, so a dead run command goes unnoticed. The test should see the script's real state at both checks, and should stop at the first check if the script has ended.

Twice the test reads script.state() and expects QProcess::Running: once after the English login window appears under the restarted program, and once at the end. QProcess probably learns that its child has exited only when something processes its events. Between these checks the test mostly waits on windows and files, so the state can still say Running after the script has ended. Before each check I call script.waitForFinished with TimeBoundMs(1000). If the script has ended, this makes QProcess notice and the state becomes NotRunning. If the script is alive, the call waits out the bound and the state stays Running. A script that ended long ago is also fine: the call returns at once and the state is already correct. The cost is up to a second per check when things are healthy, which is acceptable for this test.

Processing events by hand would be the other choice, but it is less direct about reaping the child than asking QProcess to wait. I also make the first check an ASSERT_EQ. If the run command died under the restarted program, pressing Return and the logging checks that follow only add noise. The final check stays an EXPECT_EQ. A provisioning change elsewhere stops treating an unwritable OEM/OemInfo.ini as a failure of the set-up and only prints a message. That probably affects how this test's set-up behaves, so it needs a look. The test should pin down that the script really is alive after the switch and still alive at the end.